Exchange session tests each own a server user (s01 to s30), but several tests share one. The duplicates include s29 used twice, s01/s04/s05 reused, and s18 used twice. When tests run in parallel, one test empties another's server root midway. Each test needs its own user, and an accidental duplicate should not corrupt a run.

Right now the TSessionFixture constructor calls fs::remove_all on ServerRoot(TServerKind::Plain)/"users"/user and then recreates the folders. Nothing stops two fixtures given the same user from doing that concurrently. Some tests really do collide: the two stall/retry window tests both use "s29", and two session tests both use "s18". Other session tests use s01, s04 and s05, which other tests probably also claim. I'll move those onto fresh users, s22 to s26 and s30/s31, and widen the documented range to s01..s40.

Renaming alone won't prevent the next mistake. So I'll add a member that takes an exclusive flock on a "<user>.lock" file beside the user's folder. With it, a duplicate waits for the other test instead of wiping its root. The lock is declared after user_ and before serverHome_; like any member, it is acquired before remove_all runs and held for the fixture's lifetime. It is released when its fd is closed in the destructor, with copying deleted. If open fails the fd stays negative and the fixture proceeds unlocked. A test should check that a second fixture with the same user blocks until the first is gone.